The command line only handles text and RTF. `segment FILE` reads its file through the rich-text loader, so a .docx, .odt or .doc source cannot be segmented. `doc target FILE.bil -o OUT` always writes RTF. The desktop side is gaining office formats for opening sources and saving targets, and the command line should match it. `segment` should accept office documents. `doc target` should write the format that the output file's extension names: .rtf, .docx, .odt or .doc. Without this, scripted and batch workflows stay limited to RTF while the application itself handles office files.

Today `runSegment` calls `loadRichTextFile` on the path and prints the sentences. `doc target` hands the path to `runTarget`, which probably goes through `writeTarget`. In the document code, `writeTarget` now ends in `writeTargetDocument`, which calls `saveDocumentFile` and so picks the format from the name. That means the target side may need no code change here beyond the help texts, since the command line already uses `writeTarget` with a given path. I should still check that `runTarget` does not force or check a .rtf extension on its own. The document layer's `openAfile` has moved to `loadDocumentFile`, so `segment` should use the same loader and then read text, RTF and office files the same way the app does.

The fix is to include `document/document_io.h`, swap the loader in `runSegment`, and update the usage comment and help strings. The help should say that .docx, .odt and .doc go through LibreOffice, so a user without it understands the failure. I am not adding a separate format flag, because the extension already decides in `saveDocumentFile`. A flag could also disagree with the file name.

Edge cases: the output extension is matched without regard to case on the desktop side (`endsWithNoCase`). That side also appends .rtf to an unrecognised name, but only in the save dialog, so I need to check what `saveDocumentFile` does with an unknown extension from the command line. When LibreOffice is missing, the error should come back as a failing exit code. Tests should pin three things: `segment` on a .docx fixture prints its sentences, `doc target -o out.RTF` still writes RTF, and an office output either converts or reports a clear failure when LibreOffice is unavailable.